Audio device tests for waveOut and DirectSound skip silently whenever no device is listed or SONIMO_CAPTURE_DIR is unset. On a machine that is supposed to have the device and capture setup, a silent skip hides a broken environment. These skips should go through one common, controllable path.

Each device test fixture's SetUp currently calls GTEST_SKIP() directly with its own message. This covers the WaveOutPlayer fixture here, plus WaveOutDevice and DirectSoundPlayer. They check waveOutDeviceListed(), capturePath().empty() or ownGuidDevice(). Because the calls are scattered, nothing can turn "device missing" into a failure in an environment that must have one, such as a run under scripts/with-display. I am replacing each call with a shared macro, SONIMO_SKIP_WITHOUT_DEVICE, that takes the message. Its behaviour then lives in one place, probably in the shared test header. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing SetUp.

The messages stay word for word the same. The longer capture-dir line wraps onto its own statement under the if.

Every fixture using this pattern needs the same edit, and the macro has to be defined where all these files include it. I still need to check that header.

A test should confirm two things. With no device and the default setting, the fixture still skips. When the strict setting is on, the same condition fails the test.